Attacks are always grouped by their causal past. Users also want to tell attacks apart by the messages involved, in the order they came, through a `--all-attacks` option. Within each group, the attack set that is described should be the shortest one, not whichever the search happened to reach first. This matters most for multi-threaded searches. Segments run in an order that depends on the threads, so "first met" can pick a different representative than a single-threaded run would. Threaded and single-threaded results should agree on which groups exist and which attack set shows each one.

Today `AttackRecorder` keeps a `std::set<std::string>` of the keys it has described. The first attack set of a key within a walker's segments produces a described record: session, hex key and attack set number, followed by the violated, sender and receiver fields. Every later one produces a bare attack-set record with only the session and key. The key comes from `attack_key(state, leaf, candidates)`, which has no notion of how to group. `AttackRecordReader` parses these lines back and feeds `AttackGroups`, and it throws a `logic_error` when an attack-set line names a group nothing described.

First-seen is the wrong rule once a group should be shown by its shortest attack set. The recorder only knows the order in which its own segments are walked. If it describes only the first member of a key, a shorter member found later never gets its fields written. The merging side then cannot pick it, because a bare record carries no description. Describing every attack set would fix that but writes the full fields for each one, which is wasteful. So I keep, per key, the length of the shortest attack set described so far, in a `std::map<std::string, std::size_t>`. I describe again only when a strictly shorter one turns up. An equal or longer one is written as an attack-set record that now also carries its length.

The grouping mode has to reach the recorder, because both `attack_key` and `describe_attack` now depend on it. `search_on_threads` gains a `Grouping` parameter, and the observer factory lambda captures it by value to build each `AttackRecorder`. The key becomes an `AttackKey` with `key` and `length` fields. Both record kinds gain a length: the described record becomes session, key, length, attack set number. The header comment near `kAttackSet` and `kDescribed` should be updated to match. The reader splits on one more space, reads the length with `stoull`, and passes the full `AttackKey` to `add_to_group`.

Some edge cases need care. Because the test is `key.length >= shortest->second`, ties keep the earlier description, which keeps the output stable within a walker. The `try_emplace` inserts the first length, so a new key is always described. When a shorter member is met, the stored length is updated before describing it. The reader still throws when an attack-set record's group was never described. Since a walker describes any shorter member before its bare records, a walker's own records should never hit that. How `AttackGroups::add_to_group` treats an attack set shorter than the member it holds, coming from another walker, still needs a look. It probably has to prefer the shortest across walkers for the results to match a single-threaded run.

Outside this file, several things change together. `attack_key` and `describe_attack` take a `Grouping`, and `Attack` gains a `length`. `AttackGroups` must accept an `AttackKey`. `AttackCollector` picks `Grouping::Interleaving` when `all_attacks` is set and `Grouping::CausalPast` otherwise, and passes that grouping to `search_on_threads`. The command line adds the `--all-attacks` flag.

Tests should pin down several things. A threaded search and a single-threaded search give the same groups and the same representative for each group, under both groupings. A walker that meets a longer member of a group and then a shorter one emits a second described record. An equal-length member does not emit one. The length field survives the write-and-parse round trip in both record kinds, including keys whose hex form contains no spaces.